Python scripts can hang the program. While the binding module calls into the engine, the Python interpreter lock stays held. The engine may then wait for a thread that needs that lock: a routed hotkey entering a script, or the destroy thread running a script's signal callback. Every engine call from Python should let go of the lock so these waits cannot deadlock.

Today the Python loader has `unlocked_call`, `unlocked_begin` and `unlocked_end` in its internal header. Begin pins the running script, records its unload count and callback, and saves the thread state. End takes the lock back, restores the script, and fails with a RuntimeError if the script was unloaded meanwhile. Only loader code uses them: front-end getters and setters, and the signal connects. The binding module has no way to reach them, so its engine calls run with the lock held. I'm moving the pair into the exported ownership header under a `vyn_python_` prefix. The struct gets `void *` fields, so the public header needs neither Python.h nor the loader's private types. Each loader call site switches to the new names, and the old internal declaration becomes a pointer to them. The binding module's engine calls probably all still need converting to this pair.

There is a related ordering bug in `python_entry_end`. It ends the lease while still holding the lock. The lease end waits for calls that use the lease, and those calls retake the lock when the engine returns, so the end must come after `PyGILState_Release`. The script and callback restores and the unpin stay before the release.

Tests should cover three cases. First, a hotkey routed through a script while another Python thread is inside an engine call. Second, destroying an object whose signal handler is Python during such a call. Third, unloading a script mid-call, which should raise a RuntimeError and free whatever the engine returned.